The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Some files put the opening brace on the signature line. Calls and signatures are wrapped short of the line width the rest of the code uses. The files should follow one uniform formatting style so that diffs stay focused and reviews don't get sidetracked by layout noise.

In this file, UnitOfWork::IsOpen is written with its whole body on one line. The second constructor's signature is split over two lines, and the Lib::ReportDatabaseError call inside Report is wrapped early, even though the signature would fit on one line and the call could break later at the wider limit the project's formatting evidently allows. Other files show the same drift. Short functions like Money, Decode and TemplateGridDoubleClick are one-liners, several Therapists and Templates functions put the brace on the signature line, and an include is out of the order the formatter expects. The cause is probably that formatting was never applied project-wide, so every file reflects whoever last touched it.

Fixing this file by hand would drift again. The right approach is to run the formatter over every affected file and accept its output wholesale: brace on its own line for all function bodies, lines joined up to the column limit, and includes regrouped. The change has to be behaviour-neutral. No tokens change except for the one moved include, otherwise only whitespace and line breaks, so a build plus the existing tests are enough to confirm it. I should still check that the reordered include in the template picker compiles on its own.